Tools that drive the device session cannot reliably tell when an operation has finished or how it went. Today they read the status line: once idle, a red line means failure and "done: OK" means success. But "Saving:" can take over that line as soon as the unit starts saving, so a good Program can look unfinished or failed. A unit that never answered also looks the same as one that answered and refused. Each tick should say when the operation the user started has ended, and with what outcome. That outcome must not depend on what the status line happens to show.

Right now DeviceSession does two jobs. It runs the protocol: sends frames, counts retries, walks the pages and chains a closing Verify after Read and Program. It also owns everything on screen: the status line, the gauge, `statusTicks` (200), `programmedOk`, `printingInProgress`, `noConnectionVisible`, the print header and `RenderStatus`. An operation ends by setting `operation` to Idle and leaving a status line behind. `Tick` then rewrites that line freely. While `unitSavingCount` is above zero, the unit is still heard and no red error is on show, it puts up "Saving:" with its own gauge. Otherwise it restores "Program device: OK" whenever `programmedOk` is set.

That is the root of the problem. The command-line tool's `Judge` waits for Idle and then checks the colour for red, or checks the text against `done` with `ColonOk`. The status line is a display with its own rules. It gets replaced by "Saving:", it hides after its tick budget runs out, and a Program's success is only re-painted into it from a flag. A version mismatch travels separately as `versionMismatch` and `unitVersion` in the tick result. When retries run out, the session shows `ErrorOf(running)` whether or not the unit was ever heard.

I want the tick result to carry an explicit end: an optional record of the operation the user started and an outcome (Success, Read/Verify/Program error, NoConnection, VersionMismatch). One `End` helper sets Idle and fills it, so every exit path reports the same way. The started operation has to be kept apart from `operation`, because a Program's closing Verify switches `operation` to Verify. Its end should still be reported as a Program. Making the status-line check smarter would stay fragile, so I won't. I'll also move all display state into a separate display object the session feeds with events: started, page done, closing verify started, verify passed, gave up, version mismatch, plus a per-tick call with the running operation, idleness, saving count and whether the unit is heard. The session is then left with the protocol, and the display keeps the current visible behaviour.

There are a few edge cases. When retries are exhausted, I report NoConnection if `noAnswerTicks` has reached `kNoConnectionTicks`, and otherwise the error for the running phase. So a failing closing Verify of a Program gives VerifyError, tagged with Program. In `VersionMismatch` the Read check must happen before `End`, since `End` sets Idle. The unit version moves out of the result into a session accessor. The rules the session used to apply to `programmedOk` must move into the display's handling of give-up and Tick. Those rules are: a Read clears it, and so does a failed Verify. `noAnswerTicks` keeps counting only while the unit is still heard.

The command-line tool needs its judge rewritten to look only at the ended outcome. Its own `Outcome` enum needs a new name so it doesn't clash. It should choose stderr by whether the outcome failed, not by the red colour. The tests move to `session.Display()`. Callers of `ShowPrintHeader`, `SetPrintingInProgress`, `HideStatus` and `RenderStatus` probably need to go through the display too; I still need to check each of them.

Tests should pin down these points. A Program ends as Program/Success on the tick its Verify passes, while the status still renders "Program device:: OK". The gauge steps 0,1,2,0,1,2. The line and gauge hide after the 200 ticks. A silent unit still gives up after 21 to 24 ticks with the ProgramError line, and its end outcome should be checked too. A version mismatch ends with that outcome and the unit's version. Most importantly, a save starting right after success must not change the reported outcome.